Checking a batch of mod files allocates a fresh line list, and a fresh string for every line, for each file a worker handles. Across large batches this allocation churn is wasted work. Each worker should reuse its line storage from file to file, with the check results unchanged.

Today CheckOne reads a file's bytes with ReadFileBytes and builds a new const LineList from SplitDocumentLines, which it passes to CheckDocument. Every file gets its own vector and its own strings, and all of them are freed when the call ends. The work lambda in RunBatch runs on each worker and pulls indices from the shared counter, so a list that lives in that lambda belongs to one thread and can carry over between that worker's files without a lock. The text-rules side is getting a SplitDocumentLines overload that fills an existing list. It assigns into the strings already there, so they keep their storage, and then resizes the list to the new line count. That lets me give CheckOne a reference to the worker's list in place of a local value.

Some points to watch. An unreadable file returns before the split, so the list keeps the previous file's lines, but nothing reads them on that path. CheckDocument and the sink must not keep references to the lines after the call, because the next split overwrites them. That still needs a look, including what is recorded into the report. The tests should pin down that a reused list with longer or extra earlier entries ends up equal to a fresh split.